The headless play command can only replay a hand-written script for a fixed number of updates (3000 by default). Nobody can watch a whole game from start to end without scripting every move, and the run does not say how the game went: the closing line gives the state and the step count but no score. The only way to see the screen mid-run is a screenshot. I want `play --autoplay` to let the game play itself through one full game and stop once it is over. I want a script event `dump` that prints what the game shows at that step. And the run should report the score, the time left and the place reached.

Today `ReadScript` accepts a fixed set of event kinds; `escape` and `shot` take no arguments. `TOptions` holds `Updates = 3000`, and the main loop in `Play` runs while `step <= options.Updates` and the form is still alive. After the loop it prints "stopped in …, N steps played". Nothing in the loop drives input except the scripted events, and nothing reads game state beyond `StateProc` and `StepCount`. So a full game needs a long, fragile script, and the outcome can only be read from screenshots or from the saved environment afterwards.

For autoplay I will plug a `TAutoPlay` (from game/AutoPlay.h) into the form's `InputDriver`. It writes into the same `game.Input` that scripted events use, so the frame loop picks it up the same way. It sits in a `std::optional` so it exists only when asked for. The lambda captures it by reference, which is fine because it lives until `Play` returns. `--autoplay` is a flag with no value, so `ReadOptions` must test for it before the generic `--` branch, which would otherwise demand a value.

The update count gets a third meaning. `Updates` now defaults to 0 for "not given". A given count always wins. Otherwise autoplay gets a generous ceiling of 20000, enough for the loader, the attract screen, 92 seconds of play and the table. Everything else keeps 3000. Only autoplay without an explicit count should stop on its own at the game's end, so `untilGameOver` needs both conditions.

Finding the end of a game is the subtle part. The state passes through `glsExit` for one update. On the update where it first sees `glsExit`, the loop prints "game over:" with score, time left and place. On the first update after it leaves, it sets `stop`, so the run ends once the end has been saved. `Anzeige` may already be torn down by then, and by the final "stopped" line. So I keep a small `TScoreSeen` that copies score, time left and rank whenever the display exists and keeps the last values otherwise. It starts at 0 and `PlayingTime`. When breaking early I bump `step` first, so the closing `step - 1` still names the last update actually played. All of this runs only while `game.Form` exists.

`dump` becomes a valid one-word event. `Dump` prints lines prefixed with the padded step and "dump": the state name and step count, then score and time if the display is up. Next come the bag's visibility, position, width, walk state and the turned/wide counters. After that the crosshair and its rapid-fire counter, then every visible enemy slot and falling or caught piece with its kind and level. Positions are printed with one decimal so the output stays deterministic. `KindName` checks the kind's bounds and the walk index is clamped, so a corrupt value prints "?" or a neighbouring label instead of reading out of range. The closing "stopped" line also gains the score text, and that changes the existing expected string.

Tests should pin down three things. First, a seeded autoplay run enters the highscores, probably under the name "AUTOPLAY" (that needs a look at the autoplay code), with a positive score that is a multiple of 100. Its "game over" line should land on the same step as "glsLoop: Won" with time left 0 and place 1, and it should end with OK after "glsExit: Play again". Second, the deterministic scripted run should show the exact dump lines for state, bag and crosshair at step 150. Third, the new "stopped" text should appear with score and time left.